Several screens build the same read-only, whole-row-select grid over a record set by hand. The daily books keep a private helper for it, and other screens repeat the setup line by line. The form kit should offer this grid, unplaced, to every screen. That keeps the grids consistent and cuts the copies.

Today NewResultGrid creates a DataGrid on panDisp and sets its object name. It turns editing off, turns row selection on, sets the columns and the record set, and then attaches it to the panel with Column. Screens that need the same grid somewhere else can't use it, because it always places the grid. So the daily books carry their own newListGrid, and the note status and VEI020 screens spell the setup out by hand.

I'll lift the unplaced part into a public form-kit function, NewListGrid, and have NewResultGrid call it and then attach, so its behaviour doesn't change. A "place or not" flag on NewResultGrid would blur what that name promises. The daily books' helper goes, along with its declaration, and its users probably need a look to switch over. VEI020 passes a null parent, so the function has to accept that. A test should check editable false, row select true, the name, the columns and the record set, and that no layout is attached.